When the program finds an unencrypted data file, it decides whether the file is ours and then encrypts it. Today it judges that file only against the current schema. It also loses the file's version when encrypting. A plain file from an older release should be taken in, encrypted, and upgraded once, with a copy kept. A current plain file should go through encryption untouched, and the user data should survive either way.

Right now `plainFileKind` opens the plain file and calls `compareWithSchema` with a lambda that lists each table's columns through `PRAGMA table_info`. It never reads the file's own `user_version`, so nothing tells the comparison which schema the file was written for. A plain file from an older release probably fails `matches()` and is returned as `PlainFile::Foreign` instead of being encrypted and upgraded. I want to read `PRAGMA user_version` first, defaulting to 0 when no row comes back, and pass it as a new second argument to `compareWithSchema`. That way the file is judged by its own version, the same way backups already are. The tolerance for later fields that already exist, which matters for files written by a program that set no version, belongs inside `compareWithSchema` rather than here.

The second half is in `EncryptNettoraTables`. As far as I understand it, `sqlcipher_export` copies tables but not `user_version`. The encrypted copy would then start at version 0, so a current file would look old and trigger a needless upgrade and backup. Before detaching, I read `main.user_version` inside its own scope, so the statement is finalized before `DETACH`, and write it to `encrypted.user_version`. A test should create a plain file at the data version, both as-is and rolled back with the older SQL. After restart it should check that the 'admin' user is still there, the version equals `dataVersion()`, `CompilationText` exists, and exactly one copy in Replaced appears for the older file and none for the current one.